Views in this MFC-style framework cannot print or preview. Applications ported from MFC route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and print-preview commands to CView and override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, but none of that exists. We want the standard MFC printing flow on CView, driving those overrides with a printer DC, so that ported views print through the usual dialog or the default printer and preview their pages without rewriting their drawing code.

CView today handles only screen drawing: OnPaint, activation and the initial-update message, and there is no printing entry point at all. I want to mirror MFC's shape so that ported code compiles unchanged. That means virtual OnPreparePrinting, which by default calls DoPreparePrinting; OnBeginPrinting and OnEndPrinting as empty hooks; and OnPrint, which by default falls through to OnDraw. I also want a public OnFilePrint that applications map in their own message maps, and a virtual OnFilePrintPreview. DoPreparePrinting shows the print dialog, or takes the printer defaults for a direct job or a preview, and then creates the printer DC. It returns FALSE on cancel. The page loop is shared between real printing and preview, so I put it in a protected printPages helper rather than duplicating StartDoc/StartPage/EndPage/EndDoc handling. A small printJobName helper supplies the document title, or the frame caption when there is no document.

Edge cases matter here. A failed StartDoc must still call OnEndPrinting. A failed page must AbortDoc. A view that never sets a page count should stop after the first page. OnPrepareDC can clear m_bContinuePrinting to stop early. CDC needs IsPrinting and the document and page calls, and CView needs a CPrintInfo type. A test should print through a file-backed printer and check the exact sequence of calls: prepare, begin, prepareDC 1, print, end. It should also check the DPI of the printer DC.